When a command is told to write its results to /dev/stdout (or /dev/fd/1, /proc/self/fd/1), the output is silently lost, because the library's own output has been diverted away from standard output. Such paths should reach the caller's real standard output, as users expect.

At present, divertLibraryOutput keeps a saved descriptor, points descriptor 1 at the null device, and sets resultsStream so that standardOutput() still reaches the caller's stdout. Only that stream knows about the saved descriptor, though. A path the user gives is opened by name. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all resolve to descriptor 1, which is now the null device, so the results vanish and no error is reported.

I plan to remember the saved descriptor in a second file-scope variable next to resultsStream, and to add outputPath. It rewrites exactly those three names to /proc/self/fd/<saved> and returns every other path unchanged. It also returns the path unchanged when output was never diverted, that is, while the descriptor is still STDOUT_FILENO. Rewriting the path keeps the callers' existing open-by-name code intact. The alternative would be a special case at each caller that writes to standardOutput(). This approach probably relies on a /proc filesystem. The name match is exact, so other descriptor paths such as /dev/fd/2 are left alone.

The places that open user-given output paths still need a look, so that they call outputPath first. A test should divert output, write results to each of the three names, and check that the bytes reach the caller's stdout. It should also check that an ordinary file path is untouched.